On a model set up in millimetres, the load and heat pages of the condition dialog do not reliably tell the user what unit each value is in. Someone entering a film coefficient per square metre has it read per square millimetre, which is a million times too much, with nothing on screen to warn them. Every value field on these pages should show its unit in the model's own units, and the label should follow the chosen condition type: heat flux, volumetric heat flow, pressure or total force. Temperature should read as plain K and mass as kg.

The condition pages appear to share a few static labels beside the value fields. Control 1315 sits next to the first value on the heat page, 1407 next to the second, and 1035 next to the load value. The values are read in the model's unit system, but the labels probably do not say so, or do not change when the heat or load type changes. As a result a millimetre model takes a bare film coefficient as J/sec/mm^2/K. The fix is to work out each label from the model unit and the selected type. I prefer that to converting input silently, because the number the user types stays the number stored and the label makes the basis plain. Temperature is absolute, so it shows "K" without any length unit. I am also moving the unit names to a single spelling, "K" rather than "degK" and "kg" rather than "Kg". That touches the results legend and the optimisation summary, so their script tests need new expected strings.

The tricky part is that one label control carries different quantities depending on the selection. Label 1315 reads K for ambient temperature and J/sec/mm^2 for heat flux. Label 1407 reads J/sec/mm^2/K for the film coefficient and J/sec/mm^3 for volumetric heat generation. Label 1035 reads N/mm^2 for pressure and N for total force. Each label therefore has to be refreshed whenever the type combo changes, not only when the page first opens. Stress and heat-transfer models also reach different pages, and both need covering.

I want a scripted host test that checks what the user actually sees, not the internal unit tables. It builds a millimetre heat model through the model dialog, with the name, load set, restraint set, type and unit all set by script, and shows the heat page three times: as it opens, with "Heat Flux" selected, and with "Volumetric Heat Flow" selected. It then cancels and does the same on a stress model for Pressure and "Total Force". A small helper cuts the output into the blocks printed by each "@show", each running up to the next line that starts with "@". The test asserts there are exactly five blocks and then looks for the expected label line in the right one.

The test must pin the exact text, with "J/sec/mm^2/K" for the film coefficient as the case that shows the problem, and it must check that the labels change between selections on the same page. It should also confirm the script exits with code 0, so that a failure while building the model is not mistaken for a label mismatch.